The network protocol is gaining messages for watching a game: a watcher's handshake, and what the host sends its watchers (the game's start or a catch-up, pieces of a snapshot, runs of both players' confirmed inputs, digests, the step where the game ended, and the match's close). The protocol tests do not cover any of this. One existing case even treats type 9 as unknown, which will no longer hold. The tests should show that each new message survives encoding at its limits, and that every malformed one is refused with a precise reason.

The protocol tests today cover the game's own messages. They check that bad datagrams are refused with a reason and that encoding refuses out-of-range fields. One of the bad-datagram cases is a lone byte 9 with the reason "unknown type 9". Now that Watch takes type 9 and the feed runs through Close at 15, that datagram decodes as a truncated Watch instead. So the case has to move to the first free type, 16, with "unknown type 16". Type 0 stays unknown and keeps its case.

For the new messages I want one test that builds each of the seven at or near its limits. WatchGame gets a 64-bit seed, 32 chunks, and a snapshot size of 31 × kMaxChunkBytes + 1, the smallest size that still needs 32 chunks. Chunk is full at kMaxChunkBytes with its last data byte 0xFF and index 31 of 32. Runs holds kMaxRunsPerMessage runs of length 0xFFFF, with held bits up to 0x7F. Each message has to encode to a nonzero length, decode, and encode again to identical bytes. Comparing bytes is easier than comparing the structures field by field. It also catches a decoder that drops a field the encoder wrote. I keep each encoding so the refusal cases can start from valid bytes. A default WatchGame is game 0 with overStep at kNoStep, and it must encode too, because the host sends it before any game starts.

For refusals I patch single bytes at known offsets. The little-endian layout after the "1.5.0" version puts the rule hash at 9, game at 17, seed 21, input delay 29, difficulties 30 and 31, from 32, over step 36, chunks 40, snapshot bytes 42 and digest 46. I'll note that in a comment so the magic offsets can be checked. Each WatchGame fault then has its own case. Game 0 with other fields set gives "fields of no game". Zero chunks with a snapshot described gives "a new game has no snapshot". Chunk count 1001 (0x03E9) is over the cap of 1000. Lowering the chunks to 31 leaves the size too large for them. Zeroing the low byte of the over step makes it differ from `from`. Delay 6 and difficulty 4 are out of range, and truncation is checked as well.

Chunk needs an index equal to its count, and sizes 0 and kMaxChunkBytes + 1. Runs needs count 0 and kMaxRunsPerMessage + 1, a run of length 0, and action bit 0x80. It also needs a first step whose high bytes are 0xFFFF, so that the runs end beyond the last step. Truncating Runs by two bytes cuts into the last run's length. Digest with step 0 and Over with step 0 are refused. Close gets a hand-written datagram: type 15, length 1, and the byte 0x80, whose reason should be "not printable". Watch is checked for truncation only, because it shares its text handling with Hello, whose version checks the existing cases already cover.

The order of checks in the decoder matters for the expected reasons. Each patched datagram must trip exactly the fault I name. For example, zeroing the game must report "fields of no game" before any range check. Setting chunks to 0 must report "a new game has no snapshot" rather than a size mismatch. I'll confirm this against the fault functions as I write the cases. Each case also checks the reason string exactly, so a silently reordered check shows up.

The relay protocol test changes alongside this one, since the relay learns watch and watcher-count messages. That belongs to the relay's own test, so this file only needs the protocol side.